When the program saves a result file today, it opens the destination and writes straight into it. A crash, a full disk or a failed write leaves the old file truncated or half-written, and whatever sits at that path is opened and overwritten in place. Saves should replace the destination in one step: either the complete new file appears, or the old one stays as it was, with no leftovers. Separately, when an external tool that we run fails, we only learn its exit code. Its error messages should be captured so the failure can be explained to the user.

Right now, writing a file means `std::fopen(path, "wb")`, writing the bytes, syncing and closing. The open truncates the target before anything is written, so any failure after it loses the previous content. The section writers and the image code follow the same open-write-close pattern, and the image code even lets Qt write the PNG and SVG straight to their final paths. `RunAndWait` spawns the program with `posix_spawn` after a chdir action, waits, and returns a code. The child's stderr just goes wherever ours goes, so callers have nothing to put in an error message.

For replacement, I want this file to offer one primitive: create a new, empty file next to the target and hand back both the open `FILE*` and the path it picked. The caller writes, syncs, closes, renames over the target and then syncs the folder. It has to be in the same folder because rename only replaces in one step within one filesystem. I open with `O_CREAT | O_EXCL | O_CLOEXEC`, so an existing file or link at the temporary name is never opened. `mkstemp` would do the unique naming for me, but it creates the file 0600. I want 0666 filtered by the umask, which matches what `fopen` gave before. So I build the name myself from the pid and an atomic serial, which keeps threads and concurrent processes apart. On `EEXIST` I retry, up to 100 attempts. Any other errno means the folder is unusable, so I give up at once. A target with no filename returns null. If `fdopen` fails, I close the descriptor and unlink the file so nothing is left behind.

For error output, `RunAndWait` gets an optional string pointer. When it is given, I create a pipe with `pipe2(..., O_CLOEXEC)` and add a dup2 of the write end onto `STDERR_FILENO`. The dup2'd descriptor in the child does not carry close-on-exec, while every other copy of the pipe closes at exec. The parent closes its write end right after the spawn and reads until EOF before it waits. The order matters: if I waited first, a chatty child could fill the pipe and block forever. I keep at most 64 KiB and keep reading and dropping the rest, so the child never stalls. If the spawn fails I skip the read, close both ends and return -1, the same as before. If the pipe can't be created, I return -1 without spawning. One edge case: if the child leaves a descendant holding stderr, the read lasts until that descendant exits too. I think that is acceptable, but I should note it.

Beyond this file, the header needs both declarations and any other platform implementation needs matching versions. `WriteFileDurably` becomes a wrapper around a rename-based replacement. The section writers and image saving should go through it, with images rendered into memory first. Callers of `RunAndWait` that want messages need to pass a string.

Tests should check four things: a failed write leaves the old content intact and no `.part~` file in the folder; a successful replace leaves only the target; captured stderr matches what the child printed and is cut at 64 KiB; and a child that writes far more than that still exits, with the right status returned.